ExtensionSupportTester and GLFormatFinder each carry their own copy of the same lazily created, rebuildable singleton logic. That logic covers a static pointer slot, creation on first use, teardown at exit, and delete-and-recreate on Rebuild. The two copies should share one implementation, so the lifetime rules live in a single place and cannot drift apart.

Today ExtensionSupportTester::Instance() returns a reference to a function-local static pointer. GetInstance() news the object when that pointer is null, and on the first creation it also sets up a local static Owner whose destructor deletes the instance and nulls the slot at exit. Rebuild() deletes the object, nulls the pointer and calls GetInstance() again, so the tester is rebuilt at once. GLFormatFinder has the same code almost line for line. I am moving it into a class template, RebuildableSingleton, in the OpenGL texture directory. It will be used as OpenGL::RebuildableSingleton from GLFormatFinder and unqualified from ExtensionSupportTester, so this file probably already sits in that namespace; that needs a check.

Both classes keep private constructors and copy operations. So instead of the private static Instance(), each header includes the template's header and befriends RebuildableSingleton of its own type. GetInstance() and Rebuild() keep their public signatures and just forward to the template's Get() and Rebuild().

The template has to keep the current behaviour. Rebuild must construct a fresh object straight away, not wait for the next Get(). Only one exit-time owner should be registered, even after several rebuilds.

Tests should pin down four things. Get() returns the same object on repeated calls. Rebuild() yields an object that has re-read the GL state. Rebuilding before the first Get() works. Exit still frees the instance cleanly after a rebuild.